When a MIDI output fails to open, the program only learns that it failed, never why. This covers a JACK port, the FluidSynth synthesizer and a system device. The user cannot tell whether no JACK server is running, the target port has vanished, the SoundFont would not load, or no audio driver started. Opening an output should report a short, readable reason along with success or failure, so the interface can show the user what went wrong and what to fix.

Today JackMidiOutput::open returns a plain bool, and every early exit returns false. These exits cover: no client could be opened, the ringbuffer could not be created, port registration failed, the target port was missing or is not an input, the process callback or activation was refused, and jack_connect failed with something other than EEXIST. All of these collapse into the same false. The other outputs have the same problem: FluidSynthOutput::open, SystemMidiOutput::open, OutputPort and MidiPort::switch_to all pass a bare bool upward, so the reason is lost at the lowest level.

I'll have open return a Result that carries a failure reason, from engine/result.h. I'll prefix each message with "JACK port " plus the target name, so the user sees which port failed. Each exit gets its own message, except that the refused callback and the refused activation share one. The one that needs care is the callback branch: jack_on_shutdown returns nothing, so I fold it between jack_set_process_callback and jack_activate with the comma operator. That keeps one message for "the server would not run the client" and registers the shutdown handler only if the callback was accepted, as it did before. The EEXIST case still counts as success. client_ is still only moved in at the very end, so a failed open leaves nothing open.

Callers up the chain need the same return type: SystemMidiOutput forwards it, MidiPort::switch_to stores ok() and returns the Result, and the test fake returns failures. A test should pin down the exact reason text, for example the FluidSynth message for an unloadable SoundFont path. It should also check that nothing remains open after a failure.